Code that uses both the menu classes and the standard controls, such as a form with a main menu and a check box, cannot be compiled in one source file, because two headers each declare their own global `TAlignment`. Menus and controls should share one alignment type so they work together.

This header declares `TAlignment` (taLeftJustify, taRightJustify, taCenter) at global scope, beside its other menu enums. `StdCtrls.h` provides `TAlignment` too, which is why I will rely on it for that type. As long as no file includes both headers, nothing breaks. A menu test on a shown form with a `TCheckBox` below the drop-downs does include both, and that gives a redefinition error. I could rename the menu's enum or move it into `kestrune`. Either way the menu code and the controls would end up with two alignment types for one idea, and values would need converting between them. It is simpler to drop the local declaration and include `StdCtrls.h`, with a comment saying it is there for `TAlignment`.

Some things still need a look. The `StdCtrls.h` enum must have the same enumerator names, so existing uses of taCenter and the others still resolve. Any code that stores or streams these values may depend on their order or underlying type, so that must match as well. `StdCtrls.h` must not include this header back, or the two form a cycle. The test that pins this down is a menu test file that includes both headers and builds, together with the existing menu tests still passing.